The live output cannot be controlled properly from the main window. The "Modus" menu over the live area lists Blackscreen, Einfrieren, Hintergrund and Deaktivieren, but choosing one does nothing. The transformation button does nothing either. The live keys (Page Up/Down, Escape, F10, F11) are caught in several separate places. They fire on key release anywhere in the main window, even while text is being typed.

"Gottesdienstablauf live starten" just copies the selection into the live view, so the service order cannot be stepped through entry by entry.

Operators need working screen modes and keys that behave the same in every window, because this is used during a live service.

Today the main window installs an application-wide event filter. It reacts to every key release whose widget belongs to the main window and passes the key to FormKeyUp. That function hard-codes five keys: Page Up/Down call ViewPrevious/ViewNext on LiveviewList, Escape hides OutputForm, F10 toggles it and F11 toggles full screen. To stop one release from firing again as it bubbles up to parent widgets, the filter remembers the last event pointer and widget in FLastKey and FLastKeyWidget. The output form and both GL area windows also hook OnKeyUp to FormKeyUp. Per the old comment, this applies "also in a search box". The screen-mode QToolButton is built with a menu whose actions are never connected, and the checkable bScreenTransform action has a null handler. The output and the live area both register the same drawLive, which calls System->LiveView->Draw(), so they cannot ever show different things.

The cause is that "what is live" has no single owner. The list, the view control and the output window are each poked directly. There is no place to keep a screen mode, hold a frozen picture, or know which service entry is live. The remote host has the same gap: it works out the live entry from the service and the item control itself.

I will route everything through System->Live. Page Up/Down on the live list become StepPrevious/StepNext, and the service button calls GoToEntry with the selected row, or 0 if no row is selected. The rendering targets call Live->Draw(true) for the output and Live->Draw(false) for the live area. The output and the live area each get Animating and Held callbacks that take the same flag, so a frozen or disabled output can stop drawing. ToView, ViewClose and SwitchViews call Live->Touch with lcItem and/or lcPreview. The form subscribes to Live and reacts in LiveChanged. Keys move to a TKeyRouter built on System->Live. Its OnHideOutput, OnToggleOutput and OnToggleFullScreen callbacks keep the window-specific actions in the form. A TKeyFilter is registered on the main window and the output form. I am not extending the existing eventFilter because its pointer-identity dedup is fragile, it only covers this window, and it cannot tell a typing context apart. A filter that windows register with can be reused by other windows. FormKeyUp stays as a thin wrapper that builds a TKeyStroke, so existing callers keep working.

The screen-mode controls move into BuildLiveControls, with WireLiveMenus and LoadOutputTransform run after the layout is built. The header needs the new members, and the output place must be saved in closeEvent before DestroySystem.

Edge cases follow from teardown order. DestroySystem must reset KeyRouter before System is nulled, because the router holds a reference into System->Live. The filter's lambda therefore checks both System and KeyRouter, and every draw and Held lambda checks System. OutputForm may be null, so each output callback guards it. For the service button, currentRow can be valid while its item is deselected, so I check isSelected before using it and otherwise start at 0. I still need to look at whether ViewClose can run with System null, since it now dereferences System after ViewOf.

Tests should pin several things. A key stroke pressed through FormKeyUp steps the live view, and Page Down past an entry's end continues into the next service entry. Escape, F10 and F11 reach the output callbacks, and live keys typed into a search field should be left alone. Each screen mode should change what Draw(true) shows while Draw(false) keeps the live picture, and Freeze and Disabled should report Held for the output. The remote's SetScreenMode and GetScreenMode should round-trip through the names "normal", "black", "freeze", "background" and "disabled". A soak mode measuring processor time per mode is also useful.